Our Modbus client tells callers how a call went through a bare integer. A count of bytes means success, and a negative code means an error. As a result, every benchmark, test and tool has to remember which comparison means failure, and they disagree: some check `!= 0`, some `<= 0`, some `< 0`, and some test for an exact byte count. We want one outcome value that can be checked plainly for success and still reports the byte count and the error text.

In this benchmark, `OursRead4`, `OursCycle`, `BenchTcp` and `BenchSerial` treat the client's `int32_t` returns in different ways. An open is good when it returns exactly 0. A read in the cycle fails when it returns `<= 0`. The single read passes only when it returns exactly 8 bytes. The serial open keeps the int to pass to `device::ErrorText`. The client and its helpers now return a `device::Result`, so none of these comparisons compile as written. I'll move each call site to the new shape and keep its meaning the same. Where a call only has to succeed, I use `.Ok()`. Where a size is checked, I keep the exact check by comparing `.bytes == 8` rather than weakening it to `.Ok()`. `rc` in `BenchSerial` becomes a `device::Result` and still goes to `ErrorText` for the stderr message, so `ErrorText` probably takes a `Result` now; that needs a look.

The other callers need the same treatment. That includes the gateway timing tool, the command-protocol tests and the late-answer serial tests, where `kCancelled` turns into `Status::Cancelled` and the exact byte checks become `Result::Read(8)` or `.bytes`, except in the timing tool's `TimeReads`, where the `2 * block.count` check becomes `.Ok()`. Tests should pin down three things. `Ok()` is false for every status the old negative codes covered, including cancellation. `bytes` equals the register count times two on a good read. `ErrorText` still gives a readable message for each failure.